Setting a message's text can fail, for example when the new payload would be too long for its protocol to carry, but the setters report nothing, so callers cannot tell. Both text setters should tell the caller whether the text was actually set.

Today icqMessage::SetText and SetHeadersAndText return void. They call frame.SetMessageBytes, either with the text alone or with text, a NUL and the headers, and they drop whatever it reports. A caller that rewrites an ICQ message therefore assumes success even when the frame refused the bytes. The cause is in the shared message contract, which declares both setters void. Yahoo works around this with a separate SetTextChecked, which leaves one protocol with two ways to set text. I would rather change the contract itself to return bool and remove that side method than add more of them.

For ICQ the fix is small: return the frame's result unchanged, as the AIM code should too. The frame, not the message, knows the length limit, so I don't duplicate the check here. Whether a refused SetMessageBytes leaves the frame untouched still needs a look. Other changes follow from the contract: the header overrides, seGenericMessage returning false, MSN enforcing its payload limit, and the test double gaining a size cap. An ICQ test should pin down that a normal text returns true and an oversized one returns false with the old text kept.